When a button in the main window gets the keyboard focus, it should get a black border, so that someone using only the keys (M to move into the buttons, Tab to move among them) can see where they are. The window asks for this border, but it never appears on screen, so the user can't tell which button Return will press. The existing test only compares the style sheet string, so it passes while the border is missing. The border should really be drawn on the focused button and on no other, and a test should check what is actually on screen.

Today the Widget constructor sets a style sheet that gives a focused QPushButton a three-pixel solid black border. The form already carries a style sheet of its own, and it seems that setting a new one on top leaves the buttons polished by the old one. So the focus rule is stored on the window but never reaches the buttons. In startsWithFormAndFocus I only compare m_window->styleSheet() to the expected string, which is exactly why nothing has caught this. The stored string is right and the pixels are wrong.

The fix in Widget is small. I clear the style sheet to an empty QString first and then set FOCUS_STYLE. That makes the toolkit polish the buttons afresh with the new sheet. I could instead call unpolish and polish on each button by hand, or merge the focus rule into the form's own sheet. Clearing first keeps a single place that sets the style and doesn't depend on the button list. I'll leave a comment there, because two setStyleSheet calls in a row otherwise look like a mistake someone would tidy away.

The test change matters more. I'm dropping the styleSheet string comparison from startsWithFormAndFocus. It tests how the border is requested rather than whether it shows, and I'll replace it with a check on a grab of the window. For that I'm adding a helper, showsFocusFrame, and a FOCUS_FRAME_WIDTH of 3 that matches the 3px in the style. Given a QImage and a button's geometry, the helper requires every pixel in the outer three rings of the rectangle to be black on all four sides. It also requires the pixel just inside the frame, at the middle of each side, to be non-black. That second check pins the width as exactly three. A filled black button, or a thicker frame, would otherwise pass.

The new test, focusedButtonShowsFrame, builds a fresh Widget, shows it active, and grabs the window each time it looks. A small lambda reports the index of the single framed button. It returns NONE if no button is framed and SEVERAL if more than one is. Checking uniqueness matters, because a bug that frames every button, or that leaves the old one framed after Tab, must fail. At start the board has the focus, and no button should be framed. M moves the focus to New, and New alone should be framed. Each Tab, sent to QApplication::focusWidget(), should move both the focus and the frame to Undo, Settings and Close in turn. A final M returns the focus to the board, and the frame should disappear.

There are edge cases to watch. Button geometry is relative to the parent, so it lines up with the grab only if the buttons sit directly in the window's coordinates. If they live inside a nested layout widget, I'll need to map them, so I'll check that. A scaled grab on a high-DPI screen could also shift the pixel positions. Colours are compared exactly against Qt::black. The style asks for solid black, so antialiasing shouldn't blur the border, but a platform style that draws its own focus rectangle could get in the way.

I should also look at whether anything else resets the window's style sheet later, say on a settings change. If so, the same clearing would be needed there too. The test is registered in the private slots next to menuKeysToggleFocus, since it exercises the same M and Tab flow.